The "write innerHTML only if it differs" check is copied by hand in several places: coil cells, the coil table, algorithm rows, device inputs, the event log and the connection and device tables. One file has a private helper, the rest repeat the comparison. This should become one shared behaviour, so every view skips re-parsing unchanged HTML in the same way.

In updateCoilCell I build the coil state HTML into a local string. I compare it with element.innerHtml() and call setInnerHtml only when they differ. The same two-line check shows up in renderCoilTable, updateAlgorithmRowState, drawDeviceState and drawEventLog. The connections view keeps its own file-local setInnerHtmlWhenChanged. That one takes the browser and an id, looks the element up itself, and also guards against a missing element. I want one helper that takes an element, in a shared header, so every caller gets the same rule. Keeping the browser-plus-id signature would not fit the callers that already hold an element, such as this cell.

Here the call becomes a single line that passes coilStateHtml(endpoint.coils(n, 1), n) straight to the helper. I need to check that the shared version keeps the null-element check the connections helper had. drawEventLog and the tables now hand in getElementById results directly. A test should pin down two things: an unchanged cell is not rewritten, and a changed one is.